The mapping from Bayer codes to colour filter patterns is written out separately in several places, including the recording writers, the master-frame reader and writer, and the demosaic kernels. These copies could drift apart. Applications using the C API also have no way to turn a Bayer code into its pattern name. Each recording header and master should describe its pattern from one shared definition, and that definition should be exposed to API users as BayerPatternName.

Today `colourId` holds its own table indexed by Bayer code 0..4: {0, 8, 9, 11, 10}. It returns 0 for any code outside that range. So this file repeats the code-to-pattern ordering (1 RGGB, 2 GRBG, 3 BGGR, 4 GBRG) that the other writers and the calibration code also spell out. I could keep a code-indexed table, but that would still be a copy of the ordering. Instead I ask `bayer::patternName` for the pattern and map the name to the header's colour ID. The local list is then ordered by ID (RGGB 8, GRBG 9, GBRG 10, BGGR 11), not by code, so the only fact it holds is the header's own numbering. Monochrome and unknown codes should give "" and so fall through to 0, which keeps the current behaviour. I still need to check that `patternName` never returns null, because it is compared as a `std::string`.

The other writers, the master reader and writer, and the kernels' row-pattern tables all move to the same header. A test should pin down that codes 0 to 4 give 0, 8, 9, 11 and 10, that out-of-range codes such as -1 and 5 give 0, and that the public `BayerPatternName` returns the documented strings.